The port conversions to the mode solver, mode source and mode monitor reject zero, negative and NaN frequencies, but an infinite frequency gets through and yields a meaningless mesh or pulse. Every conversion that takes frequencies should reject non-finite values with a clear ValueError, using the same positivity and finiteness rules everywhere. The docstrings should state that frequencies must be positive and finite.

Today the positivity check is duplicated: parse_mode_solver_arguments tests !(f > 0) in its loop, and fathom_source_time repeats it. The form !(f > 0) catches NaN, but infinity compares greater than 0 and passes. In fathom_source_time an infinite fmax makes fmid infinite and r = (fmax - fmin) / fmid NaN, so the pulse width is probably garbage. parse_frequencies, which the monitor and source paths use, checks only for an empty list. I will move both checks into one check_frequencies helper: "Frequencies must be positive." first, so NaN still reports that message, then "Frequencies must be finite." for infinity. parse_frequencies and parse_mode_solver_arguments call it, and fathom_source_time drops its own check and documents that its input has already passed the helper.

Even with finite inputs, (fmin + fmax) * 0.5 can overflow when both values are near the largest double, so I will compute fmin * 0.5 + fmax * 0.5 instead. Tests should cover that infinity raises the finite error, that NaN, 0 and negative values raise the positive error in both paths, and that huge finite frequencies give a finite pulse. The argument docstrings need updating too.